When the networks sampled at the pseudo-likelihood start never vary one of the statistics, the MCMLE fit stalls with zero-length steps and ends as no progress. This can happen when the estimate lies at the edge of the space. Instead it should try again from the dyad-independent estimate, as it already does after a runaway. The result, report and warnings should say that this happened, so users know why the start moved.

Today fit_mcmle moves from the pseudo-likelihood start to the dyad-independent reference only when the sample runs away. That inline block resets theta, previous, states, fresh_chains, approaching and halvings, then continues. When gamma is zero for max_steps_of_zero iterations in a row, the fit ends as no_progress, even at the pseudo-likelihood start. A statistic that never varies in the draws gives no direction, and the dyad-independent estimate may give one. So I am moving the restart into a single lambda that both paths share. It works only once, from pseudo_likelihood, and only if a reference exists. It also resets steps_of_zero, which the old block left alone.

In the header I add a start_stuck flag next to start_runaway and extend the top comment. The JSON start section writes "stuck", and the fit adds an mcmle_start_stuck warning. If the reference is missing, or we are already at it, no_progress still ends the fit. A test should have the pseudo-likelihood start give zero steps, then check that start becomes dyad_independent and start_stuck is true.